When rows are deleted and new rows appended over and over, the way a grid uses the string store, the store's text capacity should stay bounded relative to the live text. This matters because long-running grids churn rows constantly, and the store must not creep upward or lose any text.

In `DAString::SetItem`, the text is first cut with `Utf8Prefix`. If it points into `text_`, it is copied into a local `own` string. A text that fits in the old slot is then written in place with `memcpy`. Otherwise `Forget(old)` and `PutSlot(index, 0)` run unconditionally. Then `Compact()` runs if `garbage_` exceeds both `kCompactFloor` and half of `text_.size()`, and the text is appended. Rows filled after a `Delete` start with an empty slot, so `Forget` receives a zero slot on each such append. I suspect reclaiming deleted text depends on this garbage accounting and on when `Compact` triggers. I still need to check what `Delete` and `Forget` record.

I will call `Forget` and `PutSlot` only when `old != 0`. The self-alias copy moves down to the append path, just before a possible `Compact` or growth, because either one can move `text_` under the caller's view. The in-place path keeps the old offset and uses `memmove`, which tolerates overlap, so it needs no copy. The test should cycle `Delete` and `SetItem` over a block of rows many times. It should check that the last round's text reads back and that `TextCapacity()` stays under a bound based on `live`.